Diagrams that take their box's width, such as gantt charts, are laid out at the diagram page's fixed width and not at the width of the chat row they end up in. They then come out too wide and get shrunk, or too narrow. The diagram process should lay them out at the row's actual width when the window knows it. The limits on how long a line each side of the program/process exchange may be should be agreed in one place, so neither side sends a line the other would refuse.

Today an ask carries only id, source, dark and scale, and the diagram process lays every diagram out on a page kPageWidth wide. That suits fixed-size diagrams, but one that stretches to its box gets a width unrelated to the row it is shown in. I'll add a width to DiagramAsk, in CSS pixels, with 0 meaning "use the page's own". It goes into encode_ask, and decode_ask checks it is a finite, non-negative number. The process passes it on to the page's drawDiagram. Higher up, the request handler should read an optional width and fall back to 0 when it is not finite, negative, or past 8000. A 0 default keeps old senders valid in meaning. It does not keep them valid on the wire, though: decode_ask will now require the field.

While I'm in this header I'll also move the line bounds out of the process. Its private kMaxAsk and kMaxPngBytes become shared kMaxAskLine and kMaxPngBytes, plus a kMaxAnswerLine. A static_assert will check that a base64 PNG of the largest allowed size, plus some overhead, fits in an answer line. A line that is too long makes the reader fail for good, so the sender has to check first. The process swaps an oversized answer for a "too large" refusal. The program should answer "too long" for an ask that won't fit. Escaping can grow a source up to sixfold, so the source limit alone is not enough, and that sending side still needs a look. Tests should pin down that width survives a round trip through encode and decode, that a negative, non-finite or missing width is rejected, and the static_assert covers the size bounds.